When another program stores a very long text in a document's name (or a partner's post, or a note), the data-aware line edits and grid cell editors do not show all of it. A standard line edit holds only 32,767 characters by default. Editing such a value and saving it can truncate what is stored. The edit boxes should hold the whole text, and an edit should store exactly the edited text and nothing shorter.

A QLineEdit has a default maxLength of 32,767. When a field value is longer than that, setText keeps only the beginning. The document dialog's edDocName shows a clipped name, and saving after any keystroke writes back the clipped text. That is silent data loss for rows another program wrote. The fix belongs where the data-aware boxes, the grid's cell editor and the dialogs' own line edits are created: lift maxLength so the full value fits. Probably this goes in the shared DbLineEdit, the grid editor factory, and plain edits like edDocName and the partner combo's lineEdit. I'd rather do that than trim values on load, because trimming is exactly the loss we want to avoid.

For the document dialog I want a test that writes a 400,014-character name through ExecSQL and opens TfmDocument. It checks that edDocName->text() equals the full name, moves to the end, and presses Backspace. Then bbOk must still be enabled, bbOkClick must accept the dialog, and the stored Doc_Name must equal the name minus its last character. I put Cyrillic at the tail so a clipped or re-encoded value shows up, and on failure the test reports the lengths.